The demo app can install its bundled sample package, but it cannot show the update path because it has no feed to check. It should point at a sample feed in the build tree that offers a newer sample package signed by a trusted key. That way, someone running the demo can see an update being found and applied.

In main, the demo fills in the platform settings before launch. It sets bundle_directory from ZAL_DEMO_BUNDLE_DIR, records_history from the record flag, and extra_trusted_key from ZAL_DEMO_KEY, the key that signs the sample package. It sets no feed location at all, so the update machinery never has anything to poll in the demo. The simplest fix follows the pattern already there: set platform.feed_url and platform.extra_feed_key from two new compile-time definitions, ZAL_DEMO_FEED_URL and ZAL_DEMO_FEED_KEY. Hard-coding paths in main would break as soon as the build tree moves.

The build files probably need to define both macros and to produce the sample feed and the newer signed sample package. I should check that the feed key is set up the same way as the package key. A test should confirm that the demo sees the feed, trusts the signature, and offers the newer version over the bundled one.